The live clock chart takes one time-zone offset and keeps it. A clock started in January in London still uses offset 0 in July, so its Universal Time is an hour off. A place with its own named zone should also show that zone's clock time, not the machine's. Each tick should use the offset in force at its own moment, in the zone of the place.

Today Settings carries one fixed ZoneOffset, local clock time minus UT. The live computation, like the day scan, probably fills it once and reuses it, so a daylight-saving change between start and tick goes unnoticed. I am giving Settings a named zone (ZoneName, Zone) and a ZoneRules flag. With rules on, ZoneOffset becomes the offset of the moment last computed, and each computation works it out again for its own instant. That is better than patching in a Summer hour, because the zone's own rules also handle gap days and overlap days. The same idea has to reach DayScan, the command-line --at handling and the report's zone text, and those are changing with it.

The test for the live chart should pin down three cases with London rules on. A January noon in London gives UT 12. A July noon gives UT 11. With the zone set to America/New_York and now at 17:00 London in July, the chart shows local noon and UT 16. That last case proves the place's zone wins over whatever zone the `now` value carries.